Opening an output file looks at the target twice, once to see whether it is a link and again to see whether it exists and what it is. Those two looks can disagree. The existence, directory and permission decisions should all rest on one consistent view of the target.

Right now `TAtomicFile::Open` calls `lstat` on the target to detect a symlink. If it finds one, it resolves the link with `realpath` into `target_`. Then it calls `stat` on `target_` regardless. For an ordinary file or directory that second call only repeats what `lstat` already said. It is also a separate look, so if the path changes in between, for example by becoming a link, the directory check and the preserved mode could come from something other than what the link test saw. I'll record the `lstat` result once as `exists` and keep the `st` it filled. Only in the symlink case do I re-`stat` the resolved `target_`, because there the link's own metadata is the wrong thing to check.

Edge cases. A dangling link still lands on "does not exist": `realpath` fails, the follow-up `stat` fails, and `exists` ends up false, so that behaviour probably stays as before. A link to a directory should still fail with `EISDIR`. A link to a file should still carry that file's mode. A test should pin down those three cases plus plain new-file creation. The command-line tests elsewhere don't exercise this path, so they probably need their own case.